Stopping the bookkeeping reminder is wired into the entry store through a process-wide static stopper. Tests have to swap that global and restore it, and the store ends up knowing about processes. The reminder should stop once the user begins booking, and tests should be able to observe that per context without global state.

Today EntryStore::stopReminder calls a static std::function if one is installed, and otherwise kills the reminder by its program path. Tests install a counting stopper with setReminderStopper and restore the previous one in the destructor of the ReminderStops fixture. That is hidden global state inside the storage layer. The plan is to let ReminderControl subscribe to ChangeNotifier::entriesChanged and call the stop action only for an Inserted operation whose origin is ByHand, so entries from the scheduled-entry engine never count. The subscription is tied to an owner QObject so it ends when the owner goes away.

The fixture then takes an AppContext and holds a QObject as the owner. The constructor connects a counter on that context's changes, and no destructor is needed. The insert path should no longer take a Reminder argument, and call sites in the tests that build ReminderStops need the context passed in. I also need to check where the real application subscribes with the AppContext overload. A test should pin down that the count goes up for a hand-typed insert and stays unchanged for automatic ones.